The animation demo's --shots mode saves only one picture per step, taken part-way through the animation. That shows motion but not where each animation ends up, so a wrong final frame or position goes unnoticed. For each step I want a second screenshot, taken once the animation has finished, saved beside the existing one and named so the two images pair up.

Right now, when m_shots is set, each step builds one path of the form step-NN.png, with m_step zero-padded to two digits. It then arms a QTimer::singleShot that grabs the window kShotMs (350 ms) into the step. Steps last kStepMs (1500 ms), so that one picture always lands mid-animation. To capture the end state I want a second grab late in the step, after things have settled but before the next step begins. I'll use 1350 ms and keep it as its own constant next to kShotMs, with a comment saying it falls just before the next step.

Copying the path-and-timer code a second time would be easy, but a small helper that takes a delay and a filename pattern keeps the two shots consistent. Both must read m_step before it is incremented. The helper runs before ++m_step, and each lambda captures its path by value, so the increment doesn't affect them. The second file is step-NN-end.png so it sorts next to its mid-step partner. The header comment has to say the first shot is now half-way through the step and describe the new settled shot. A quick check should confirm that --shots writes both files for every step and that the last step's end shot is still saved when --once quits.